The main window of the HTML editor feels dated. It always opens at a fixed 900 by 660 size, whatever the screen, and it forgets where the user put it and how big they made it. Files dragged in from a file manager do nothing useful. Documents can only be shown as overlapping MDI windows, with no tabbed view.

The frame should open at a sensible share of the screen, centred, the first time. After that it should come back where it was left. Dropping files on it should open each one. A remembered Window > Tabbed toggle should show documents as tabs.

Right now the TFrameForm constructor calls resize(900, 660) and nothing else about placement. FormClose only saves the recent files, so neither the frame's position nor its tool-bar layout survives a restart. The frame never calls setAcceptDrops and does not override the drag handlers. The Window menu offers Tile, Cascade and Arrange icons, all of which work on floating subwindows. RunOpenDialog builds its own list of name filters, separate from whatever Save As uses.

For placement I add a PlaceFrame helper. It first tries restoreGeometry with a byte array kept by TPreferences, and if that works it also restores the saved state. Qt's own saveGeometry/restoreGeometry pair deals with maximised windows and screens that have gone away better than storing a rectangle myself would. On the first run there is nothing saved, so I take four fifths of the primary screen's available geometry and centre it with QStyle::alignedRect. If there is no primary screen I fall back to the old 900 by 660. FormClose writes the geometry and state back through a new SetFrame. The new keys go under a Frame group in the same settings file the font preferences already use. The recent-files file is kept separate, and a test should confirm that it still reads only the Recent Files section after a run.

For drops I collect local URLs that point to real files, using QFileInfo::isFile, so folders and remote URLs are left out. dragEnterEvent accepts only when that list is non-empty. dropEvent opens each file with OpenDocument, passing the absolute path. Each open is wrapped in its own Guarded call, so one bad file does not stop the rest. There is a catch: the editor widget under the cursor would otherwise take the drop itself and paste the URL as text. So TRichEdit::canInsertFromMimeData has to refuse any mime data that carries a local-file URL. That lets the event pass up to the frame.

Tabbed view is QMdiArea's TabbedView mode. I set tabs closable and movable and turn on document mode once in the constructor, then apply the saved preference through SetTabbed. That helper keeps the checkable Tabbed1 action and the view mode in step. The Tabbed1Click handler stores the choice. Tile, cascade and arrange icons make no sense on tabs, so each of them first calls LeaveTabs. It switches back to windows and saves that choice, so the menu check and the setting never disagree with what is on screen. I considered disabling those three items while tabbed instead, but letting them switch out of tabs is easier to discover.

The new checkable Tabbed1 item lives in the Window menu. That breaks an existing test helper that treats every checkable Window action as a document-list entry. It needs to skip actions that have an object name, because the window-list entries are built without one. The menu caption test also has to expect "Ta&bbed" after "&Arrange icons". Separately, I move the Open dialog's filters to a shared TEditForm::DocumentFilters so Open and Save As offer the same types.

The tests should check that the first start gives a frame of exactly area*4/5 centred on the available area. After a resize and restart, the size should come back. The tabbed test should cover several things. It should start in SubWindowView. Choosing Ta&bbed should switch to tabs and check the action, and that should survive a restart. Choosing Cascade should drop back to windows and uncheck the action, and that too should persist across the next start.